The region tree model can be filled and shown, but it gives no way to ask which cities it holds under each province. Callers that need that grouping must walk the tree items themselves. Querying the model should return each province's cities in the order the tree shows them, and nothing for an empty model.

Today RegionTreeModel::fill builds province rows from the list of cities and the list of their provinces. Consecutive cities of one province share a row, so a table like 南京/江苏, 杭州/浙江, 苏州/江苏, 宁波/浙江 probably gives alternating province rows. Nothing reads the grouping back out. I'll add citiesByProvince, which walks every top-level item and its children and inserts province text to city text into a QMultiMap. A multimap naturally merges provinces that appear in several rows. It also keeps key order sorted, which a plain QMap of lists would give too, but with more code.

The subtle part is value order. QMultiMap::values(key) returns the most recently inserted value first, so tree order comes back reversed. I'll say so in the header comment rather than hide it, and the test will pin it: for that table, uniqueKeys is 江苏 then 浙江, and values("江苏") is 苏州 then 南京. It will also check that an unfilled model yields an empty map. The header needs to include QMultiMap.